The wave output and wave input devices each carry their own full copy of the close sequence, and the copies already differ in small ways. The shared teardown should exist once, with only the direction-specific stream shutdown kept per direction, so that close behaves consistently and is easier to maintain.

Right now `TMMCustomWaveOut::CloseImpl` and `TMMCustomWaveIn::CloseImpl` run the same steps. They mark closing, stop if started or paused, and defer when `StopPending_` is set. They then close the stream, run `Closed()` and `StopThread()`, reset `handle_` and `stream_`, remove pending messages, free headers, fire `OnClose`, and raise the close or timeout errors. The real differences are few. Output resets the stream, waits 500 for `wsClosed` and clears `WrapCount_`/`WrapBase_` under `cs_`. Input stops and resets, forces every header done, and waits 100. Output also zeroes `UsedBuffers_`. The pending message and the error call name differ by direction.

I will make `CloseImpl` non-virtual on `TMMWaveDevice`. A pure virtual `CloseStream(bool& timedOut)` returns the close code, and an optional `ForgetClosed()` hook clears `UsedBuffers_` for output. I choose this over keeping two overrides around a shared helper, because the ordering (stop, pending check, thread stop, `OnClose`, then errors) must stay identical. I pick "WaveInClose" or "WaveOutClose" from `dir_`. I need to confirm that `DoneMessage()` yields `MM_WOM_DONE` and `MM_WIM_DATA`. Tests should check, per direction, that a deferred close sets `ClosePending_`, that error 28163 follows a timeout, that `OnClose` fires, and that `UsedBuffers_` is zero after closing output.